The parser test file, like several neighbouring test files, does not follow the project's brace and line layout. Function and test bodies open their brace on the signature line, and short `if` and `for` bodies share a line with their condition. Every later formatter run or review therefore churns these files. They should be brought in line with the house layout so that the formatter leaves them alone from now on. No test's meaning, inputs or expected traces should change, and the suite must still build and pass as before.

Today the parser tests use a compact layout. Each free function and each TEST body opens its brace at the end of the signature line: `Trace`, `TokensOfWellFormedTexts`, `MalformedTextsAreClosedSafely` and the rest. The multi-line member functions of `TraceHandler` do the same, namely `OnAttribute` and the private `Add`. Small guards are folded onto one line as well. Examples are `if (!trace.empty()) trace += ' ';` in `Add`, the `if (i % 7 == 0)` in the small-buffer test, and the two `for` loops in `ScannerPassRespectsItsCapacity` that fill and check the sentinel tokens. The sibling tests for layout, scroll geometry and the cursor list are written the same way, so this is a habit across the test files rather than one stray spot.

The cause is simple. These tests were probably written by hand in a different style from the one the project's formatter enforces. That style wants a function's opening brace on its own line, and it does not allow a short `if` or loop body on the same line as its head. Until the tests match, any whole-tree format pass rewrites them. That mixes noise into unrelated work and hides real edits in review.

I will apply the formatter's own output rather than hand-edit to a guessed style, so the result is exactly what the tool would produce and stays stable on the next run. I could instead exclude the test directories from formatting or loosen the configuration to accept both layouts. Both would leave two styles in one codebase, and the tests would be the only place where the rule does not hold. Conforming the files is cheaper and lasts.

A few things should stay as they are, and I need to check that they do. One-line inline member functions such as `OnWord`, `OnTag`, `OnSpaces` and `OnFinish` keep their single-line form. Class and struct heads like `class TraceHandler` and `struct ParseCase` keep their attached braces. The `for` and `while` loops with braced multi-line bodies keep `{` on the loop line, since only function definitions break before the brace. The long default-argument signature of `Trace` still fits on one line, so only its brace moves. Comments stay in place. In the scroll-geometry file the trailing comments in the case tables get realigned, and the one-line `struct Case` definitions open up across lines. That whitespace is fine, but I must not touch any string literal, because the expected traces such as "W(alpha) S(1) W(beta) F" are compared exactly.

The same treatment has to reach the other test files that share the habit. The markup layout test has `Pages` with its destructor, `Build`, `Text` and `Words` and the fixture's `SetUp`. The scroll geometry tests have their case tables and loops. The cursor list tests have `Forward`, `Backward` and `ExpectList`. Probably other test sources in the tree need the same pass, and I should run the formatter over the whole test tree rather than file by file so nothing is missed.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite builds and gives the same results. The small-buffer test must still compare every split against the single-pass trace. The capacity test must still find the `0xEE` sentinel kinds untouched past `MarkupMinTokenBuffer`. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the style drifting back.